The throughput benchmark measures each engine (the terminal view, the emulator, the bare libvterm parser and the libvterm screen) once, one after another, in a long window. When anything else runs on the machine, one engine's window can be slowed while another's is not. The view-to-parser and view-to-screen ratios, which are checked against minimums, then swing from run to run and can report a regression that is not there. The ratios should be robust against background load, without making the benchmark take much longer. The printed columns, including the view's frames per second, should keep their meaning.

Today each `measureX` function builds its engine (the emulator and the view on the stack) and calls `measure` once, with a window of between `MinMeasureMs` (600) and `MaxMeasureMs` (3000). It returns a single rate and then tears the engine down. `main` calls them in a fixed order: view, emulator, parser, screen. The ratios `view.rate / parser` and `view.rate / screen` feed `minRatio` and `minSpeedup`. Those two numbers are what the benchmark judges, so one engine getting an unlucky window, for example from a burst of background work or frequency scaling, moves a ratio directly.

The usual remedy is to take several samples per engine and keep the best. Noise only ever slows a sample down, so the maximum rate is the cleanest estimate. The samples should also be interleaved, so that every engine runs once per round. A disturbance lasting a few hundred milliseconds then hits one round of one engine rather than all of one engine's time. I'll use `Rounds = 3` and shorten the windows to 250 to 1500 ms. The total time stays roughly where it was while we get three chances per engine.

Interleaving means the engines have to outlive a single measurement. Building a fresh view for every round would repeat the show, resize and size-settling work, and would pollute the timings. So I turn each `measureX` into a factory that returns an `Engine` holding `std::function`s for feeding a slice, for the optional after-slice hook and round finisher that `measure` already accepts, and for cleanup. The emulator and the view move to the heap, each deleted in its cleanup lambda. The two libvterm engines free their `VTerm` in cleanup instead of right after measuring. `main` builds all four, loops rounds over engines, keeps `best[i]`, and runs cleanups at the end. For the view, only the feed call and the event-loop hooks matter, and they stay the same: `processEvents` after each slice, and waiting up to 100 ms for the last frame.

The frame rate is the delicate part. Previously it was painted frames divided by the wall time around the single view measurement. Now the view's time is split across rounds, with other engines' rounds in between. So I accumulate `viewNanos` only for the view's index, and count frames from the view's initial `paintedFrames()` to a counter that the view's round finisher updates. The view is probably idle while the other engines run, since nothing processes its events then, so counting across the gaps should not inflate the number. Still, reading the counter only at round ends keeps this tight. To pass the counter out I use a function-local static that the factory resets and exposes through a pointer. That is a bit crude, but only one view exists at a time, so it holds. The sizes-matched flag comes out through a reference in the same way.

Edge cases: `best` starts at zero, and with `Rounds` at 3 every entry is overwritten by a real rate. The `std::max(..., 1e-9)` guard on the frame-rate denominator stays. The indices 0 to 3 must match the order in which the engines vector is built and the printf column order (view, emulator, parser, screen). I'll keep that order explicit, because a reorder would silently swap ratios. The `timer` and `ViewResult` in the old view measurement go away.

There's no unit test for the benchmark itself. What I'd check by running it is that the table keeps its columns and that repeated runs on a loaded machine give ratios closer together than before. The frames-per-second figure should stay in the same range as the single-window figure, which confirms that the view-only time accounting is right. The benchmark should also exit cleanly with every engine freed.